Patterns with "{}" placeholders are filled by a plain function that takes any number of values. A text whose slot count doesn't match the values passed compiles fine and only goes wrong when run, possibly showing a stray "{}" or dropping a value. Each fixed text should declare how many slots it has, and a mismatch, in the literal or at the call, should fail to compile.

Today fill takes a u16string_view pattern and an initializer_list of values. It walks the pattern and replaces each "{}" with the next value. Nothing ties the number of values to the number of slots. The texts are compile-time literals, so the count can be checked in the compiler. I make slot_count constexpr. It counts "{}" by searching again from two past each match, so "{}{}" counts as two and the match can't overlap itself. A slotted_text<slots> type takes the literal through a consteval constructor that throws when the count differs. The throw in a consteval context becomes a compile error, not a runtime exception.

fill becomes a template over slotted_text<slots> and a value pack, constrained so that sizeof...(values) equals slots. Each value is converted to u16string_view. This lets callers pass CHAPTERSORT_VERSION and texts directly without braces. The runtime loop stays under the name fill_slots, and its definition gets renamed to match. The help-text callers switch to the new call form. The text tables probably need their entries retyped as slotted_text with the right counts. Tests should pin down slot_count on empty, adjacent and lone-brace patterns, and check that fill output is unchanged.